If the program is interrupted while a compacted copy is being swapped in over the main database file, the next open can find a half-finished file and misbehave. Before probing the file, opening should detect and complete such an interrupted swap, and refuse to open if that fails.

Today OpenDatabaseFile takes the archive lock and, once it knows the file is not in use, goes straight on to collect a password and probe the file. Nothing checks whether an earlier compaction that swaps a new file in place of the main database was cut off midway. So the file probed may be partial, or the old and new copies may both be lying around. The fix belongs in the open path itself, after the lock is held so that no other process races the repair, and before any probe reads the file. I will call database.FinishInterruptedFileChange(sDatabase). If it fails, I undo things the way the InUse branch does: unlock the archive, refresh the menus and status bar, clear the busy state, and return NotConnected.

When an intent entry exists, that is, when KindOf(IntentName(sDatabase)) is not EntryKind::None, I point Settings::Get().LogFileName at LogFileNameFor(sDatabase) first, so the recovery work is logged next to the database. FinishInterruptedFileChange and the helpers in FileNames.h and DurableFiles.h probably still need to be written or checked. Tests should cover three cases: an intent left behind mid-swap leads to a completed file on the next open; a failed recovery returns NotConnected with the lock released; and an open with no intent behaves exactly as before.